When the loaded sound reports a length of zero, the poll routine moves the playhead to the far left of the timeline, even when the view is zoomed and the left edge is not the sound's start. The playhead should sit at the sound's start in that case. Separately, the two stat structs in the same-file check should be declared plainly.

In frmMain::poll, I query "status sound length" through m_mci. When the leading number of the reply is zero, the code sets m_timeline.playheadLeft to 0 directly, then calls placeMarkers and returns. Pixel 0 is the sound's start only when the timeline is not zoomed. When zoomed, it is just wherever the view begins, so the playhead ends up drawn at a wrong position. I want the timeline to place the playhead itself at position 0 through placePlayhead, so that the zoom mapping applies the same way it probably does on the normal path. I still need to check that placePlayhead exists with that meaning, and that it does not trigger anything placeMarkers already handles.

A test should load or fake a zero-length sound while zoomed and confirm the playhead lands at the sound's start, not at the view's left edge. Unzoomed, the result should stay at the left end. In sameFile, the brace-initialised stat pair is awkward, probably a formatter artefact, so I am splitting it into two zero-initialised declarations. Its behaviour does not change.